In the welcome window, the "Done" button sits right under the footnote text and floats far above the window's bottom edge, so it looks crowded against the text. It should instead stand about as far below the footnote as it stands above the window's bottom edge, with a real gap on both sides. When it has keyboard focus, "Done" should show only the focus ring, not a second blue outline drawn by the style inside the ring.

Today the welcome window puts the section in a plain horizontal box with 12-pixel side margins. The column then adds a 2-pixel spacing and a stock QPushButton "Done". Whatever height the window has to spare ends up below the button, so the button hugs the footnote. I plan to put the form in a widget of its own with a fixed minimum height of 176 pixels. Its rows sit at the top and a stretch fills the rest, so the leftover space lands between the footnote and "Done". I prefer this to tuning a fixed spacing because the room is sized once, footnote included, and the balance then follows from it. I also switch "Done" to the project's PushButton so the style's own focus line inside the ring goes away. I will probably need to check that this class is the one the settings and update windows already use.

The welcome test grabs the window and scans upward from the bottom over rows that hold only the ground colour. It counts the rows below the button, skips the button's rows, then counts the rows above it. It expects at least 20 rows above, and the two gaps within 6 of each other. I check this once, after the scale ratios the test already renders. The tab-stop test also needs to assert that the stop is not `inner`, using the helper's new flag.